When the settings file has grown far beyond any real settings file, for example more than a megabyte of junk, the game still reads it as its settings. It shows whatever the file holds as the hero list. Each time a finished game tries to save a hero, the player gets another "save failed, file damaged" box. Such a file should be treated as not being settings at all: it reads as empty and is never overwritten. The player should be told plainly, once per run, that the file is too big. That notice should come up on whichever happens first, opening the hero board or ending a game, and never again in that run.

Today the private profile hands every read straight to the Windows profile API, whatever the file's size. Write checks only whether the path is a file, whether the edits can be stored, and the read-only bit. On the controller side, ReportSaveFailure treats Damaged like every other reason. It shows the save-failed text followed by TXT_SAVE_DAMAGED, and it does this on every failed save. Opening the hero board never says anything about the file. A huge file therefore gives a board built from junk and a fresh warning after every game.

I want a single size rule on the profile interface: a limit of 1 << 20 bytes and a virtual IsOversized that defaults to false. CPrivateProfile implements it from GetFileAttributesExW. If that call fails or the path is a directory, the file does not count as oversized, and only a size strictly above the limit does. GetString and GetInt return their defaults for an oversized file, so the list reads as empty. Write fails with Damaged after the NotAFile and Unstorable checks and before the read-only check. I check the size on every call and do not cache it, because the file can change during a run. The "tell once" state is a UI matter, so it belongs in the controller as m_bToldOversized, not in the profile.

TellOversizedOnce is the one place that shows the warning. OnGameHeroes calls it before showing the board when the profile is oversized. ReportSaveFailure sends Damaged to it and returns early, so the generic save-failed box never appears for that case. SaveFailureReason maps Damaged to the new too-big text for consistency. TXT_SAVE_DAMAGED probably has no users left, which needs a look. I also need to declare the member, initialised to false, and define TXT_SETTINGS_TOO_BIG.

In the tests, the Damaged row leaves the table-driven save-failure test, because it no longer yields "failed + reason". The fake profile needs an `oversized` field that drives IsOversized. A fixture with an oversized, write-failing, Damaged profile should pin down both orders. If the board comes first, the calls are the warning and then "heroes", a later game end shows only "name", and the board after that is silent. If a game ends first, the calls are "name" and then the warning, and later board views and game ends produce no warning.